Drawing planar (bit-plane) images through the AVX-512 group path waits on memory more than it should. The existing look-ahead does not bring in the plane bytes a line will actually read by the time that line is decoded: a group's image-row stores push earlier-requested data out of the first-level cache. Separately, the general range prefetch skips the final cache line when the range starts partway through a line. Planar decoding should have each upcoming line's plane bytes in cache when it is reached, and range prefetching should cover every cache line the range touches. Decoded output must stay identical.

Today `drawLineGroups` walks a batch backwards in groups. Before each group it calls `prefetchLine` for the lines `b.linesAhead` beyond it, then hands the group to `drawGroup` as a `LineGroup` of count, source step and row step. For planar sources, `expandPlaneChunks` then decodes the group's lines one after another with `planeChunks`, writing into image rows at `row + n * group.step`. Nothing is requested inside that loop. Whatever was asked for before the group starts has to survive all of the group's image stores, and with a group of several lines it probably does not stay in the first-level cache.

For planes, the useful bytes are narrow. A line of `pixels` pixels reads `(pixels + 7) / 8` bytes in each of `kDepth` planes, and those planes sit `plan.planeStride` apart. The rows between them are not read, so a contiguous prefetch of the source would mostly fetch bytes that never get used. I want the request made per line, from inside the loop: while decoding line n, ask for line n + ahead in every plane, each a byte span of that width. That keeps the distance short enough that the data is still in cache when it is needed.

The loop has to know how far ahead to look and where the batch ends. So `LineGroup` gets two more fields: how many batch lines follow the group at the same steps, and the look-ahead distance, with 0 meaning none. `drawLineGroups` fills them with `end - count` and `b.linesAhead`. Any other caller that builds a `LineGroup` keeps the defaults and so keeps today's behaviour. The request is made only while `n + ahead < lines + after`. `groupLine` is then called for indices past the group's own lines. That relies on the following lines continuing at the same source step, which the new field's meaning asserts. I still need to check that the `end - count` value really counts the lines below the group in this backward walk, and is not off by one.

`prefetchRange` has its own problem. It steps from the start offset in strides of 64. When the start is not on a cache-line boundary, the last stride can land past `to` while part of the range still lies in an unvisited line. With from = 60 and 8 bytes, for example, only the first line is requested. I'll put the byte-span walk in one helper that rounds the start address down to 64 and goes up to start plus length, so every touched line is covered. Both the plane prefetch and `prefetchRange` will use it, with `prefetchRange` still clamping to [0, size) and doing nothing when the clamped range is empty.

Edge cases: `ahead` of zero must issue nothing. A negative `from` or a `from` past `size` must not make the helper walk a wrapped or negative length, which is why the emptiness check comes first. The width rounding has to cover a partial final byte. Prefetches do not fault, but the addresses should still be real plane bytes.

Prefetching cannot change results, so tests should pin down that planar output across depths, grey and mapped, and odd widths is unchanged when look-ahead is on. They should also drive `prefetchRange` with unaligned, negative and out-of-range offsets to show it stays within bounds. Whether it is actually faster is a benchmark question, not a unit test.